Today the hostile-host tests, and the other processor tests, reach straight into the processor's internals. They read `road`, `valueTreeState`, `meterLevels`, `sampleRate` and similar members as if they were public fields. This ties every test to the processor's member layout, and it keeps those members from being made private. I want the processor's internals encapsulated, while the tests keep checking exactly what they check now: the read-out weight bound, the block-size cap and parameter extremes.

At the moment the hostile-host tests dig into the processor directly. `loudestPossibleOutput` sums the absolute read-out weights of `p.road.network.gru96` and `gru192` to bound the output. The oversized-block test compares `h->road.maxBlock()` with `Road::maxHostBlock`. The parameter-extremes test drives every non-Bypass parameter through `h->valueTreeState`. All of this only compiles while those members are public. So the processor's state is effectively part of its interface, and that is why the members cannot be tightened.

There are two kinds of access here. The value tree state is something an editor or host glue legitimately needs, so a public accessor, `getValueTreeState()`, is the honest way to expose it. The road and its network are pure implementation detail. Giving them public getters would just recreate the leak. Instead I route the tests through a test-support probe, `ProcessorProbe::road`, which is probably granted friend access so the production interface stays narrow. The harness, the fuzz driver and the preparation and object tests all touch the same members, so they move to the probe and accessors together. Meter levels and the sample rate get the same split: `getMeterLevels()` public, `ProcessorProbe::sampleRate` through the probe. This file probably needs the probe header, or it gets it through the harness include.

The behaviour under test must not shift. The bound is still ten times the larger column-sum maximum times two. The oversized promise of 1000000 still clamps to `Road::maxHostBlock`. Setting parameters at and beyond their ends and then restoring their defaults still leaves the effect working. These tests passing unchanged is the real check that I have rearranged access and not changed semantics.